The network message reader and encoder need two guarantees pinned down. First, a message whose text is exactly at the longest length allowed should read back unchanged. Second, a long stream of large messages that arrives in pieces ending partway through messages, after the reader has already let go of the bytes it consumed, should give back every message in order without the stream being marked broken.

The round-trip test already sends every message kind through a fresh `MessageReader` and expects it back, but its `Goodbye` carries only a few characters. A text right at `MostMessageTextBytes` is the boundary case where an off-by-one in the length check or the encoding would show up, so I make the goodbye that long. The piece-by-piece test today checks a short stream of a `WholeBoard` and a `Heartbeat`. That is probably too little input to reach the point where the reader drops bytes it has already consumed while part of a later message is still waiting. If the reader shifts or trims its buffer wrongly there, a message could be lost or cut, or a length could be read from the wrong place.

So I add a stream of 100 encoded `WholeBoard` messages and feed it in fixed 1000-byte pieces, with a shorter last piece sized by `std::min`. After each piece I drain `Next()` until it yields nothing, and require every message to equal `WholeBoard()`. The count is added to the assertion message so a failure points at a position. At the end the count must be exactly 100 and `Broken()` must be false, which catches both lost messages and a false break. I use a fixed piece size rather than random splits so the test stays deterministic. If the reader fails either test, its buffer handling and length check probably need a fix as well.